When an unattended run reaches its time limit, the window is asked to close, and if it is still open some seconds later the program is forced to quit. That forced quit happens with no log message, so nobody can tell why the run ended. It also always calls the application's quit directly, so tests cannot watch it happen. The forced quit should be logged, the delay should be something callers can refer to, and callers should be able to supply their own quit action.

Right now `ArmUnattendedRun` sets a single-shot timer for the run's time limit. When it fires, it marks the state as taken, saves the screenshot if a path was given, and asks the window to close. Just before the close, it starts a second single-shot of `kQuitGraceMs`, which is set to 10000 and kept private to this file. That timer calls `QCoreApplication::quit()` and logs nothing. If a window refuses its close, for example because its onClose handler opens a modal loop again, the only sign is that the program stops ten seconds later. A test cannot check that path without ending its own application.

I will add an optional `quit` callback after `abortWaits` and give it a default value, so existing callers keep working. When it is empty, it falls back to the application's quit. The closure captures it, and the grace timer now writes an info line on `lcUnattended` before calling it. The grace constant moves to the header as `kUnattendedQuitGraceMs`, next to `kUnattendedCloseGraceMs`, so tests and callers can use the same value. The header comment should say that the program quits "whatever holds the window" and reports that it did. I could have added a flag to turn the forced quit off, but the fallback has to stay. An injected callback keeps that behaviour and still makes it observable.

There is one edge case. The default is filled in before the early return for `ExitAfterSeconds <= 0`, and that is harmless. A test should give a window whose close is refused, pass its own `quit`, and check that the callback runs once after the grace period and that the log line appears.